If the program is killed while it is saving its settings, a temporary copy of the settings file can be left next to the real one. Nothing ever removes it, so these stray copies pile up. They should be cleaned up the next time the program starts.

The settings file is written to a temporary copy that is then renamed over the real file. A kill between those two steps leaves the copy behind, and nothing in startup looks for it. The right moment to clean up is in main, after the single-instance lock is held and the platform exists, but before TfmMain is built. At that point no other copy of the program can be in the middle of a write, so any temporary file that is present must be stale. Cleaning up in the form or in the settings loader would run too late, or would have to repeat the reasoning about the lock.

I locate the file through SettingsPlaceOf(*platform).FileName, so the cleanup targets the same place the settings are written. The removal belongs in TIniFile as a static helper, RemoveInterruptedWrites, because that class knows how it names its temporary copies. This needs the core/IniFile.h and core/Settings.h includes. The helper still needs checking on three points: it must do nothing when no leftover exists, it must not fail when the folder is missing, and it must leave the real settings file untouched. A test should leave a fake temporary copy in place, call the helper, and check that the copy is gone while the real settings file keeps its contents.